The derived index over the record store (active deals by car and by customer, refurbishment costs per car, payments received per deal, and lead matching) is thrown away whenever anything in the store changes. Editing one car's cost forces the deals and payments lookups to be rebuilt as well. The index should rebuild only the parts whose source tables have actually changed. It must still never serve stale values after a store reset, where new tables can reach the same change counts as the old ones, or after a sync writer changes the store by another path.

Today `DerivedIndex::of` finds the slot for a store by address and uid. If the store's `generation()` has moved since the slot last saw it, it calls `bind(store)`, which rebinds the slot. Going by how the parts are guarded, `bind` probably drops every built part, so the next lookup of deals, costs, payments or lead matching rebuilds from scratch. The store generation is a single counter for the whole store, so the index cannot tell which table moved. Each `Table` has its own `generation()`, though, and that is the finer signal I want.

I plan a separate refresh path. Each build function records a stamp of the table it reads at build time: the table pointer plus that table's generation. Refresh then compares each built part's stamp with the current one and drops only the parts that differ. The deals indexes depend on `deals`, refurbishment on `costs`, and received payments on `payments`. Lead matching reads `cars` but also depends on which cars are on hand, which follows the deals. So it must be dropped when either the deals stamp or the cars stamp has moved. A missing table stamps as a null pointer and zero, so a table that appears later still counts as a change.

A stamp cannot be the table generation alone. After `reset()` the tables are freed, and a new table may sit at the same address and reach the same generation count. Pairing the pointer with the generation is still not enough, and neither is the store generation. So the store needs a resets counter, bumped by `reset()` and also by `touch()`. Sync's `touch()` changes fields by other paths, may not bump any table generation, and so must mean "everything again". When the resets count differs from the one remembered, refresh falls back to a full `bind`, and `bind` must record the new count. I'll add `resets()` to the store header next to `uid()` and `generation()`.

The test needs to cover three cases. First, changing a car's cost after its costs are built still gives the new total (150, then 250 with a 50 cost). Second, after `store.reset()`, a fresh car and a 70 cost give 170 rather than the stale 50-based value, even if the new costs table matches the old one's address and generation. Third, a `touch()` afterwards still yields 170. The existing test about fresh stores at the same address should keep passing unchanged.